The live install test asks the agent on the server directly at AGENT_PORT on its own loopback. That assumes the test and the server share one loopback, and they may not. The test should reach the agent on the server's loopback from the test's side, and report plainly when that path cannot be made.

Today `ask_agent` in the InstallLive fixture runs `agent_request(AGENT_PORT, head, body)` against the test's own loopback. The comment says the test shares the server's loopback. If the server is not on the same host or network namespace, the request reaches nothing, or it reaches something else. The fixture's `server` can forward a port on its own loopback to one on the test's. So I ask `server->forward(AGENT_PORT)` for a local port and send the request there.

If the forward fails, I return an `SshError` of kind Unreachable with the forward's error text. That fits the existing `expected<AgentResponse, SshError>` return type, so callers stay as they are. The comment needs rewording to match.

The restart helper in the other fixture polls health the same way and needs the same treatment. There the forward is made once, before the retry loop, not on every attempt. Tests that use `ask_agent` should still pass, and a failed forward should show up as Unreachable, not as a hang.